Opening a command library costs more than it should. For every command and every constant, the library opener lowercases the name, hashes it and interns it while the state is running. It does this again each time a state opens the library. The names all come from constant tables, so the lowered text and the hash could be worked out when the program is built. I want a library opener to be able to register such tables without any per-name lowering or hashing at run time. The result must stay the same: the same case-insensitive keys, the same 127-character cut. Tables that are built at run time must keep working as they do today.

Right now luaL_openlib and luaL_registerconstants walk their row tables and call lua_rawsetlower for each named row, except that luaL_openlib skips rows whose func is null. That call goes through checktable, then luaS_newlower, which lowercases at most kNameMax characters, hashes the result and interns it. The only variable parts are the table index and the row name. For the constant tables that almost every opener passes, the lowered string and its hash are already settled before the program runs. So the repeated work is pure overhead, paid once per name in every state.

My plan is to give both functions an optional pointer to prepared names. These are kept in row order, and each entry holds an offset into a shared text block, a length and a hash. A small helper, setName, then picks the path. With prepared names it calls a new lua_rawsetkey that interns using the known length and hash. Without them it falls back to lua_rawsetlower. The row counter has to advance on every row, including the ones skipped because func is null, since the prepared keys are indexed by position in the table and not by registered entry. I considered doing the lowering and hashing at run time through some cache instead. But that still spends the work once per state, and the constexpr build moves it out of run time entirely. kNameMax now comes from QX_NAME_MAX, so the compile-time length cut and the run-time cut cannot drift apart.

This only works if the compile-time hash is the same function the string table uses. That makes lua_strhash a constexpr in the header, and the interning path that takes a ready hash has to agree with it. For names of 32 characters or more the hash samples characters rather than taking all of them, so those names need checking too. qxOpenCommandLibrary has to pass its two new optional arguments through, with nullptr as the default so existing callers are unchanged.

A test should open a library both with and without prepared names and show that the resulting table keys are identical. It should cover mixed-case names, a name longer than 127 characters, rows with a null func, and a long name whose hash is sampled. It should also check that a lookup through the interned string finds the key, which proves the compile-time hash matches the run-time one.